Checking whether a whole record sits at a given offset is done for every record during import and is a hot path. The test for stray CR or LF inside the record body should cost less per byte. The accepted records must stay exactly the same.

WholeRecordAt reads the record length from the first two bytes and checks that the record fits in the buffer. It then requires the record to end in "\r\n", with no '\r' or '\n' in the body before that. The body test uses find_first_of with a two-character set, which checks each byte against the set. Two plain find calls, one for '\r' and one for '\n', should be faster, since a single-character search is usually a tight memchr-like scan.

The meaning must stay the same. The ends_with check still comes first, and the body is still the record minus its last two bytes. Moving the body into a named local before ends_with is checked is harmless: the length check has already passed. A record shorter than two bytes could make rec.size() - 2 wrap, but substr with a huge count just clamps, the same as before. ends_with then rejects it. Tests should keep covering a lone CR and a lone LF inside the body, and a record missing its trailing CRLF.